The rule that turns a configured root into the path scanners use (expand "~", drop trailing "/") is copied by hand in the project scanner, git discovery, the git risk scanner, the backup engine and the paths module. Each scanner also has its own access-bracket class. The copies can drift apart. There should be one shared definition of root normalisation and of scoped root access, so every caller treats roots the same way.

Today paths has a private stripTrailingSlashes, and several callers do their own expandTilde followed by a loop that pops '/' while size > 1: expandedRoot in the project scanner, normalizedRoot in git discovery, inline code in BackupEngine::run and in the git risk scanner's AccessBracket. The project scanner and the git risk scanner each define an AccessBracket class. Both open access to every non-empty expanded root and close them in reverse. I'm adding three public helpers to the paths header: withoutTrailingSlashes, expandRoot (tilde expansion, then slash trimming), and expandRoots (keeps non-empty results, in order). Putting them in paths rather than in one scanner lets the backup engine and the file-access code use the same rule. The file-access helper's stripTrailingSlashes then forwards to the shared function.

I'm replacing both AccessBracket copies with one shared AccessScope that takes the already-expanded list. Its destructor catches anything endAccess throws, so an error that is already on its way isn't replaced. Tests should pin down that "/" stays "/", that "~/x/" expands and loses its slash, and that expandRoots drops empty entries and keeps order.